The text layer defines its own TRANSPARENT and OPAQUE background-mode constants, with the same names the platform uses. That makes it hard to build alongside the device context that calls it. Text styling should still say whether the background is opaque or transparent, without claiming those names, so both pieces compile in one program.

Today TextStyle carries an int backgroundMode that defaults to OPAQUE, and drawText fills the text cell with backgroundPixel only when the mode equals OPAQUE. The alignment header defines TRANSPARENT as 1 and OPAQUE as 2 inside namespace gdi. The device context that drives this layer probably brings in the platform's own definitions of those names, which are likely macros. If so, the inline constexpr definitions break, or at least become ambiguous, as soon as both are visible in one translation unit. I could rename the constants. But an int that only ever means one of two things invites a stray third value. A plain bool opaque, defaulting to true, states the actual choice and frees the names completely. The TA_* flags keep the platform names, and I still need to check whether they coexist cleanly with the device context.

With the constants gone, drawText tests style.opaque. The test helpers build styles with opaque set to false or true. Wherever the device context turns its own background mode into a TextStyle, it needs a look so it sets the bool instead. In the test file I include gdi/device_context.h when it exists, guarded by __has_include, so the build itself proves both layers compile together. The tests should pin down two cases: transparent text leaves every pixel except its ink untouched, and opaque text fills its whole cell with the background pixel.